Reading a target file's version during install preparation costs more than it should. Each lookup goes through the system's version reader, which maps the program or library once to learn the size of its version information and again to copy it out, just to get four numbers. With many targets this adds up. Normal Win32 programs and libraries should have their version read with a single pass over the file. The text must stay exactly as today ("major,minor,build,revision"). Anything unusual, including missing, zero or oddly formed versions, must behave just as it does now.

Today GetFileVersionText joins the folder and lowercased name, returns FILE_VERSION_DONE if the path does not exist, and otherwise loads version.dll. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW and pulls out the VS_FIXEDFILEINFO. A missing block or an all-zero file version becomes ReadError(), and anything else is formatted as four decimal parts joined by commas. The system's reader maps the file once for the size and once for the data, and all I want is the fixed block near the start of the resource.

I can get that block in one pass myself. I load the file with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, look up resource VS_VERSION_INFO of type 16 (the version resource type), and lock it. A Unicode version resource begins with wLength, wValueLength and wType, then the key "VS_VERSION_INFO" as sixteen WCHARs including the terminator. One WORD of padding brings the fixed info to offset 40. I describe that head as a struct, and a static_assert on offsetof(..., fixed) == 40 pins the layout so the compiler cannot quietly pad it differently. I considered parsing the whole block tree the way VerQueryValue does, but the fixed info always sits at that spot in a well-formed Unicode resource, so a fixed-layout read is enough.

I only accept the direct read when everything matches. SizeofResource and wLength must both be at least the head's size, wValueLength must equal sizeof(VS_FIXEDFILEINFO), the key must compare equal over its 16 characters, and dwSignature must be VS_FFI_SIGNATURE. Any other case, including a failed load, no resource, or a lock that returns nothing, returns "ask the system" and the existing path runs unchanged. That covers ANSI-style resources from old 16-bit formats and files that LoadLibraryExW will not map as data. The system's reader handles those and I do not want to copy that logic. I use a small two-value enum rather than a bool so the switch at the call site reads plainly.

An all-zero version read directly also goes to the system reader instead of being reported. That keeps the ReadError() result coming from exactly the same place it comes from today. Those files pay the old cost, but they should be rare, and the outcome cannot drift. The formatting moves into a shared VersionText helper so both paths build the string the same way. It uses the same HIWORD/LOWORD order and av::DecimalText calls as before. The ScopedLibrary holding the data mapping frees it when the function returns, and I copy the struct out before that happens. `<cstddef>` is needed for offsetof.

I still need to check that nothing else in the project depends on version.dll having been loaded as a side effect of this call. It probably does not, since the handle is scoped here. This fits with the other preparation work that now runs the process scan alongside payload extraction. It is the same aim of cutting time before the first file is touched, though the two changes are independent.

Tests should pin down several cases. A normal DLL or EXE with a version resource must give the same text through the direct path as through the system reader. A file whose version is 0.0.0.0 must still produce ReadError(). A file with no version resource, and a non-PE file, must fall back and keep today's results. A missing path must return FILE_VERSION_DONE without touching *text. A resource whose key or signature does not match must also fall back rather than yield garbage numbers.